The comments for program class definitions are vague. BuildProgramClass says nothing about rows that disagree with each other or with the counts: whether it rejects them, what it raises, and what it leaves in the class's word. Callers writing definitions by hand need that stated plainly.

Today the comment on ProgramClassDefinition speaks of "the three numbers" that describe a class together with the tables. That undersells the struct, which also carries the qualified name and the base lookup. The comment on BuildProgramClass only says that it runs the builder's steps into `word` and that a second run changes nothing. A reader cannot tell what happens when a virtual row names a slot the base already owns, two rows share a slot, a slot is left unnamed, or memberCount does not equal inheritedMemberCount plus the rows. I want the header to state the contract. The build raises InvalidArgumentException naming the class, the member and the slot, and leaves `word` empty. A virtual row's slot must lie past the base's slots and inside vtableSize. No two rows may share a slot, and every own slot must be named.

Since the header is where callers look, it is better to spell this out here than to leave readers in the builder's source. The builder's checks still need a look so the wording matches them exactly. That includes the bound on vtableSize and whether `word` really stays empty on failure. Tests should cover each rule: a slot inside the base's range, a slot at or past vtableSize, a duplicate slot, a gap, and a wrong memberCount. Each should raise with the class, member and slot named and leave `word` empty. A valid definition run twice should change nothing.